The shared test helpers and the end-to-end tests that use them name functions in snake_case (dialog_window, control, odbc_ini, run, peer). That breaks with the project's naming convention. The names should follow the convention so the test code reads consistently, and the test behaviour should stay exactly the same.

This header holds free helpers in hvl::test. dialog_window returns the visible top-level widget named "Dialog", cast to QDialog. alert_window returns any other visible window. The template control looks up a named child and records a failure through EXPECT_NE if the child is missing. The other tests use snake_case for functions too, while types already use CamelCase. The convention calls for function names in CamelCase, so I'm renaming these to DialogWindow, AlertWindow and Control. Their bodies stay as they are. I'm not adding aliases under the old names, because that would leave two spellings to maintain.

Every caller has to move at the same time. That means the using-declarations in the login test, and all the Control and DialogWindow calls in the setup and login tests. Helpers that come from elsewhere (TempConfig's root, Script's finished, section) are changing alongside, so those headers still need a look. Any caller I miss will fail to compile, and that is the real check here. There is no new behaviour to test. The existing end-to-end tests should pass unchanged.